The design gallery opened from "Choose Design" lets users pick a design and a paper size, but not the language of the card's fixed words. Its thumbnails always show one language. The command-line maker already accepts a wording code, but in the desktop program someone making a Spanish or French invitation cannot choose that wording where they choose the look, and the previews don't show how the card will really read. The gallery should offer the card languages, each listed under its own native name. Changing the language should redraw the thumbnails, and the choice should be remembered for next time.

Right now DesignGallery takes the current CardStyle and a Thumbnail callback that receives only a style. It builds one button per design plus a paper combo box, and makeNextThumbnail renders each design with CardStyle(design, paper()). Nothing about wording reaches the callback. CardPicture::of opens an InvitationSession and fills it without applying any wording, so every thumbnail comes out in whatever language the template already uses. The gap is simply that the language has no way to travel from the dialog to the renderer.

I'll give the gallery a second combo box next to the paper box, filled from Wording::codes(). Each item shows Wording::named(code).nativeName() and stores the code as its item data. I considered making wording part of CardStyle, but CardStyle is stored and passed to mRemake as the design and paper. Language belongs to the card's words rather than its look, and the command line already treats it as a separate option. So I'll keep it as its own string: it is passed into the constructor, read back through wording(), and passed as a second argument to the Thumbnail callback. When the index changes, startThumbnails() runs again, the same way the paper box already does, so in-flight rendering rounds are discarded.

Edge cases: the wording passed in may be empty or an unknown code, because Form2 reads it from settings. I'll normalise it with Wording::namedOrEnglish(wording).code() before looking up its index, and clamp the result with std::max(0, …) so a lookup miss still selects the first entry. CardPicture::of gains a wording parameter that defaults to "en" for existing callers, and it calls session.applyWording with the normalised code. Form2 needs to read and write a "Wording" setting, defaulting to Wording::English. applyDesign should store the wording only when it is non-empty, and it only runs once a design is chosen. Form2's mThumbnail lambda also has to accept the new argument; I'll check where it is built.

A test should open the gallery with a given code and check that wordingBox() selects it. It should also check that an unknown code falls back to English, and that changing the box re-requests thumbnails with the new code passed to the callback. Finally, wording() should return the selected item's code, not its native name.